When a background tool window is closed by clicking its "OFF", the click also activates it, and that activation can arrive after the close. The closed window then counts as open again, so the next time it is opened it is not prepared: its stored values are not restored, and it is neither translated nor centred. Every opening should be prepared the same way.

ToolWindow::changeEvent reacts to every ActivationChange in which the window is active, apart from returning from the window's own dialog. A click on "OFF" of a background window both closes and activates it. The window system's answer can come late, after the close has already removed the form from the open set. The handler then runs on a closed window and registers it as open again. After that, the next SampleWindow of the same form finds it already "open", so restore, translation and centring are skipped. The fix is to ignore activations once the window has been unloaded, using the m_unloaded state it already keeps. I prefer that to checking isVisible(), because the window may probably be hidden without being unloaded.

The test sets a stored parameter and shows and closes a window. It then fakes the late activation with QApplication::setActiveWindow and checks that "sample" stays out of forms_open(). It waits, through a QPointer, for the window to be destroyed. Finally it opens a fresh window and checks that the stored text is restored and that the form is registered as open.